The musical traffic generator never sends pitch bend or channel aftertouch. Because of that, the monitor's handling of those messages, which are now named and filtered as controllers, gets no exercise from realistic traffic. While the song runs, the melody should carry a slow vibrato and pressure that rises and falls. Both should be reset cleanly whenever playback is silenced.

Today the generator sends clock, Start and Stop, melody notes, chords, knob sweeps, program changes and the occasional SysEx. It has no state for pitch bend or pressure, so the new "Pitch Bend" and "Channel Aftertouch" rows and their controller grouping are never seen under live-like load. I'm adding three members. `bend` holds a centred offset from -8192 to 8191, `bendStep` starts at 256, and `pressure` is the last value sent. `bendAndPress` runs only while `pulseInCycle < runningPulses`. On every fourth pulse it steps the bend and reverses direction at ±2048, sending 8192 plus the offset. Pressure rises above 0 only while `melodySounds()` finds a held note on the melody port, and it drops to 0 otherwise. It is emitted only when the value changes, so the stream isn't flooded.

The edge case is `silence()`. A bend or pressure left standing would leave the synth detuned. So I send a centred wheel (8192) and zero pressure, each only if it is non-zero, and then reset all three members. A test should check that after silence the last bend sent is 8192 and the last pressure sent is 0.